The surface2 command tests pull their sample DEM from a header inside the core surface test directory, using a relative "../" include. Tests elsewhere build their own DEMs by hand. Test DEM fixtures should come from one shared support location, so test files stop reaching into each other's directories.

Right now the Surface2Commands fixture includes "../core/surface/surface2_dems.h" and calls testing::SampleDem() in SetUp, then asserts the result is not null. That relative include ties this test to where another test directory's helper happens to live. Nearby tests have the same habit: the ILWIS round-trip test builds its own std::mt19937-filled 37×23 Int32 DEM inline. I'm moving DEM builders into the shared test support area, alongside support/files.h. That way every test includes them by a stable path.

For this file, the fixture switches to including "support/sample_dem.h" and calling testing::LoadSampleDem(). It keeps the ASSERT_NE on a null result, because loading can probably still fail. The old surface2_dems.h and the other tests that include it still need a look so nothing dangles. The build should also be checked to confirm the support directory is on the test include path. The existing surface2 tests should pass unchanged against the relocated sample.